Parameterized tests across the list-control suites report their cases in unreadable ways. Selection-style suites run as bare index suffixes like /0 and /1, and failing rows of table-driven cases print as raw byte dumps instead of the row's description. Someone reading a failure has to count rows in the source to know which case broke. Each case should carry a readable name, such as the selection style by name or the row's own description, in both test names and failure messages.

Right now the Members table builds its test names with an inline lambda. That lambda copies info.param.what and replaces every non-alphanumeric character with '_'. The MultipleStyles suite, and MoveStyles in the move tests, instantiate over short(1) and short(2) with no name generator, so gtest falls back to numeric indexes. Nothing says which of these is Multiple and which is Extended. When a case fails, gtest also prints the parameter. Without a PrintTo for MemberCase, which holds lambdas and lists, it probably dumps bytes.

I'll move the sanitizing into the shared testing header as testName, so other tables can reuse it, and add a styleName that maps MultiSelect 0, 1 and 2 to Single, Multiple and Extended. Any other value falls back to "Style" plus the number, so an out-of-range style still gives a unique name rather than indexing past the array. The header then needs cctype and string. Each table struct, here MemberCase, gets a PrintTo in its own namespace so argument-dependent lookup finds it, printing just `what`. The same applies to NoMoveCase in the move tests. Names must stay unique within a suite, and distinct `what` strings could collapse to the same sanitized name. That is worth a look, since gtest rejects duplicate names. The check is that the suites list with readable names.